Two colour lookup tables each carry their own copy of the same Fibonacci hash: the palette's colour index and the quantiser's nearest-colour remap cache. One writes the multiplier in decimal, the other in hex, and each hard-codes its own shift. The two copies can drift apart without anyone noticing. Both lookups should share one documented hash, and each table's size should be stated once.

ColourIndex::slotOf multiplies the packed colour by 2654435769u and keeps the top nine bits. Nine is written as a literal, even though kSlotCount is separately fixed at 512. The quantiser's NearestColourCache::find does the same thing with 0x9E3779B1u and its own kSlotBits of 14. It also builds the key by hand from the pixel bytes instead of calling packColour. Only 2654435769u is 2^32/phi; 0x9E3779B1u is eight less, so today they already disagree. I'll pull the hash into one inline function in the colour index header, colourSlot(colour, bits), and move the explanatory comment there. The quantiser file has to include that header. In ColourIndex I'll add kSlotBits = 9 and derive kSlotCount from it, so the 512 and the shift can't disagree.

I'm keeping the hash a free function taking a bit count, rather than a template or a per-class method, because the two tables differ only in size. The probing stays linear, and the wrap mask must still match the slot count. The bits argument has to be between 1 and 32, since a shift by 32 would be undefined; both callers use 9 and 14. A test should check that colourSlot gives the same slot as the old expression for a few colours at nine bits. For the cache, the slots move because the multiplier changes, and the keys stay the same only if packColour(pixel) lays out the bytes the same way the hand-built key did, with red low and alpha high, which still needs a look. A second test should check that colours differing only in low bits land in different slots.